Today the serial port talks to the operator directly: it is built with a message box and shows its own open and reopen failures. The port should instead hand failures, notices and device removal or return back to its owner. That way the window and the command-line tool can each report them in their own way, and tools and tests need not supply a dummy message box.

Right now CSerialPort takes a settings store, process flags and an IMessageBox. Every caller has to build one. The main frame passes its real messages_. The CLI session passes its own messages_. This small timing tool and another measuring tool each define a QuietMessageBox that does nothing, and the test fixtures define SilentMessageBox and RecordingMessageBox. Since the port shows errors itself, the CLI cannot route them to its run log, and the GUI cannot react when a device goes away.

I am dropping the message box parameter. Open and ReopenForConfig will return a PortResult that carries a kind and notices. Removal and return will go through a SetEvents sink. The frame and Session will turn the results into text and show it. The frame does this only when the failure is not kNotOpen. Both owners clear the sink before Close. In this tool I only remove the quiet class and build the port from settings and flags. Its existing `if (!port.Open())` probably still compiles if PortResult tests as a bool, but I should check that. Tests that asserted on recorded messages have to move to asserting on the returned results.